The test helper that answers modal dialogs only works when the dialogs come from running a menu command on the frame. Tests also need to answer dialogs opened by other triggers, such as a key press or a mouse click. Without that, those paths cannot be tested without hanging.

Today `Run(CMainFrame& frame, int command)` starts a `QTimer` that polls every 5 ms and answers each expected dialog from `steps_`, erasing them as it goes. The helper then calls `frame.RunCommand(command)` inside `ASSERT_TRUE`. After that it checks that `steps_` is empty and that nothing unexpected appeared, and clears the steps. The trigger is fixed to a frame command, so a test that opens a dialog by simulating a key or a click cannot use this polling logic.

I'll move the polling and checking into a general method that takes the triggering action as a `std::function<void()>`. `Run` then becomes a thin wrapper whose lambda holds the original `ASSERT_TRUE(frame.RunCommand(command))`. This beats copying the timer code into each new test.

One edge case: `ASSERT_TRUE` inside a lambda only returns from the lambda. After a failure the empty-steps and unexpected checks still run. That is acceptable, since they are only expectations.

A test should open a dialog through a simulated key press passed to `While` and confirm that the scripted step answers it.